The command tests carry their own scratch-home code: a temporary folder with HOME and XDG_CONFIG_HOME pointed into it, restored and cleaned up afterwards, plus small helpers to read a file, write a file and list a folder's names. This probably duplicates what other test suites need too, so the two copies can drift apart. I want the command tests to use one shared temporary home and one set of file helpers, keeping only the configuration folder paths that are theirs. The suite should also build and run on Windows, where file names cannot contain a colon.

Today the command-test support file builds `ScratchHome` itself. Its constructor makes a folder named "parvela-cmd-" plus two random numbers under the system temp directory, creates "home" inside it, canonicalises the root, saves HOME and XDG_CONFIG_HOME, and points them at the scratch home and its ".config". The destructor restores both variables, adds owner permissions to everything under the root because tests may leave read-only folders, and removes the tree. Beside it sit `read_file`, `write_file` (which creates parent folders) and `folder_names` (sorted). None of this is specific to commands except the config folder and file paths.

I plan to move all of it into a shared temporary-home header and let `ScratchHome` derive from that class, keeping only `config_folder()` and `config_file()`. The file helpers take their shared names, so every caller changes with them: the config store, launching and IPC tests switch to `make_file`, `file_content` and `names_in`. I prefer this to leaving thin wrappers under the old names, because wrappers would keep two vocabularies alive. This source file is then left with just the `FakeApp` methods, and the includes for random, streams, algorithm and the rest can go.

One edge case: the shared home may set up ".config" differently from the old code, probably creating it up front, so the config store test that asserted the config home does not exist yet should check the app's own config folder instead. That is what it means anyway: the folder gets created on first load. I will also note in that test's header comment that the config folder comes from XDG_CONFIG_HOME. The launching test makes files named "shell:x" and "http:/x", which Windows cannot hold, so that test should compile only off Windows.

For tests, the existing ones are the pin. Loading with no file should still return empty text and create the folder, saving should leave only "parvela.json" beside any unrelated files, and the IPC tests should still see their records in the scratch home. I still need to check that the shared class restores the environment and clears read-only leftovers the same way.